The archive window base serves the customer, supplier and stock windows, but the sales documents (contracts and quotes) cannot be built on it yet. Their fields sit on several panels or pages, not only the main container. Some fields need no caption, and some need a different focus highlight or none. Some codes must accept letters and digits only. A blank required field may lie on a page that is not showing, so the warning must first bring that page into view. Sales windows also need the same guarded file access the archive windows use.

Today every field made through CampoTesto or CampoCombinato lands on panContainer, carries a caption label, and gets the focus highlight the base applies. The Campo description used by CreaCampi has no way to name another panel. Required fields are a widget and a warning text. On a failed save, the code probably shows the warning and moves focus to the widget. That works while every field is visible at once. The typing rules in Tasti cover free text, forbidden characters, digits, amounts and list entries, with no rule for an alphanumeric code. ConArchivio is private, so a derived window cannot run its own file work under the window's guard.

The sales windows break each of these assumptions. I want them to reuse the base, with its Enter ring, record binding, required-field checks and archive guard, rather than copy it. So I am widening the base instead of building a parallel one. A trailing genitore parameter on CampoTesto and CampoCombinato, defaulting to nullptr, keeps every existing call as it is and still means panContainer. For the table-driven path, Campo gets a pannello name, where empty again means panContainer, so the existing field tables need no edits. A blank caption will simply draw no label; that is cheaper than a separate flag.

For the highlight I am adding StileCampi, which sets a std::optional<StileEvidenza> that applies to fields made after the call. Its default is StileEvidenza::A, so older windows stay as they are. Passing nullopt turns the highlight off. A setter that applies from that point on fits the way windows build their fields in sequence. The alternative, adding yet another parameter to every field factory, is worse. Obbligatorio gains a std::function mostra with an empty default. When it is set, I call it after the warning and before moving the focus, so a field on a hidden page becomes visible first. When it is empty, the behaviour must not change. Tasti gains Alfanumerico. I am also pulling the typing rule into a static RegolaTasti that takes the field Enter should move to. A field with invio set to false then still gets its rule, with no successor, and Enter is swallowed or passed on. The comment on invio should say so plainly.

ConArchivio moves to protected so the sales windows can use it. The header needs Convenzioni.h for StileEvidenza, plus functional and optional. The customer picker now fills the customer block of frmContratti and frmPreventivi by control name. Those windows therefore have to create controls with exactly those names, such as txtCognome and txtCodFisc, on whichever panel they choose. Finding them by name should probably not depend on the parent, but I still need to check that the lookup searches the whole window.

Tests should pin down several things. A field with a named pannello has that panel as its parent, and one without has panContainer. A blank caption creates no label. StileCampi(nullopt) leaves later fields unhighlighted and earlier ones untouched. A required field with mostra set runs it before focus arrives, while one without it behaves as before. Alfanumerico rejects punctuation and accepts letters and digits. A field outside the Enter ring still enforces its rule.